The process readers' system test manages its own child processes and shell commands. It has a posix_spawnp wrapper that finds "sleep" through PATH, a popen-based command runner with no time limit, and hand-written string scanning to pull the build id out of readelf output. This duplicates child-process handling that other tests probably already share. It can also hang if a command stalls, and the manual reaped bookkeeping is easy to get wrong. The test should start, read, kill and reap its children the same way the other tests do, with bounded waits, and check exactly what it checks today.

Today the file carries its own machinery. The spawn function builds an argv and calls posix_spawnp, relying on environ and on PATH to find "sleep". The run function wraps popen and pclose in a unique_ptr and reads 4096-byte chunks until the stream ends, with no limit on how long that takes. The Child struct kills and reaps a pid on destruction unless a reaped flag is set. The inventory test sets that flag itself after killing the sleeper, inspecting it as a zombie through waitid with WNOWAIT, and finally calling waitpid. Each of these is a small place where a failure can hang the run or leak a process.

A child-process helper, testing::ChildProcess from CompanionProcess.h, probably already exists for the companion tests, so I'll use it here rather than keep a parallel version. The run function becomes a "/bin/sh -c" child whose output comes from readRest(10.0). That gives the readelf and ps calls a bound instead of blocking forever. The sleeper becomes a ChildProcess of "/bin/sleep" with "30", an absolute path instead of a PATH lookup. I drop the ASSERT_GT on the pid, assuming the helper reports its own failure to start; that still needs a look. Every use of child.pid becomes child.pid(). The explicit kill becomes child.kill(SIGKILL).

The zombie check must stay exactly as it is. I keep the direct waitid with WEXITED | WNOWAIT, because the point is to observe the process after death but before reaping and confirm that detailOf(request) is already empty. Reaping then goes through waitForExit(5.0), which I expect to return nullopt for a process killed by a signal. That doubles as an assertion that it really was killed. It also replaces the reaped flag, which only existed for this one test. The Child struct stays, minus the flag, since the file probably still forks children of its own elsewhere; grp.h and prctl suggest so. Its comment should say it always kills and reaps.

For buildIdOf, the find/substr/find_first_not_of sequence becomes one std::regex_search on "Build ID: ([0-9a-f]+)". There is one edge case to get right. In the old code, a "Build ID: " label followed by no hex digits produced an empty string, which was then padded to 32 zeros. With the regex, that case simply doesn't match and returns empty. I resize to 32 only when something was captured, so "no build id" stays empty. Otherwise the comment's promise, empty without one, would break. Longer ids are still truncated to 32 hex characters, and shorter ones are still padded.

The includes follow from this. spawn.h, cstdio, memory and the extern environ declaration go, and regex and CompanionProcess.h come in. The transform in the old spawn was the only use of algorithm there, but find probably still needs it, so I'll check before removing it. Nearby tidy-ups in other test files, such as merged transport tests and simplified fixtures, are separate and don't touch this file.

The test must still pin down the same facts. This process and the sleeper have matching identities in inventory and details. sleep has one thread. Resident size and start time agree with ps run under TZ=UTC0. The identity is stable over ten snapshots. Details are empty for a zombie and again once it is gone. The build id still agrees with readelf, including when there is none.